Several test files format their brace-initializer lists by hand, in a different style from the column layout the project's automatic formatter produces. Reformatting to that style would keep style-check runs clean and stop spurious whitespace churn in later edits. Behaviour must not change.

In the AlteracaoVinculo fixture's SetUp, the call to carrega puts the establishment list on one line and breaks the bond list onto separate lines with a hanging indent under the call. The formatter probably wants the second argument's opening brace right after the first argument and the remaining elements aligned under it. The other test files have the same mismatch in their carrega calls, in range-for initializer lists, in long EXPECT_EQ lines and in vector initializers. So the fix is to apply the formatter's output as is, not to hand-pick a layout that would drift again.

Nothing semantic moves. The ANA, BIA, CAIO and DINA tuples keep their prefixes, pis values, dates and codes, and they stay in the same order. I should confirm that each file still compiles and that the test suite passes unchanged. No new test is needed, because the change only moves whitespace.